The repository commands use inconsistent names: listing is "listall…", showing one entity is "list…Details" or "get…Metadata" with a quiet flag, and deleting a run is "deleteExperiments". This makes it hard to route the list, show and delete verbs uniformly across kinds. I want one plain naming scheme for list/show/delete. Name lookups for downloads must stay quiet and must report failure rather than return empty strings.

Right now the library file exposes listallLibraries. It also exposes readLibraryMetadata(ctx, id, quiet), which returns an optional NameAndVersion, and getLibraryMetadata, which collapses that optional to an empty NameAndVersion. The quiet bool is doing two jobs. When false, the call prints the library's details for a user. When true, it is an internal lookup for the download path, which builds a file name from the name and version. A table-driven router wants each verb to take only the context and its ids. A bool parameter does not fit that, and the empty fallback in getLibraryMetadata would hide a failed fetch.

So I rename listallLibraries to listLibraries. I move the shared reader into an anonymous namespace as readLibrary and expose two thin wrappers. The first is showLibrary, which calls readLibrary with quiet false and discards the result. The second is readLibraryNameAndVersion, which calls it with quiet true and keeps the optional. The download lambda in the libraries command file then calls readLibraryNameAndVersion. The header drops the old declarations. The same reshaping applies to runtimes, where readRuntimeName returns a name with an empty version. NameAndVersion must still be declared somewhere both sides can see it, so that needs a check. A test should cover three things: show prints the details, the quiet read prints nothing, and a failed fetch yields an empty optional.